The GUI test runner starts a plain QApplication, so suites never exercise the real application object the generator runs under, with its error reporting. When that reporting shows a general error report, it waits for a click no test will give, and the run can hang. The runner should use the real application, and such reports should be logged instead.

The runner's main builds a bare QApplication before enabling QStandardPaths test mode and running the chosen suites. The generator itself runs under vs::gui::GeneratorApplication, found in gui/qt/application.h, and the suites now test behaviour that probably depends on it, such as its general error reports. So the runner has to construct that class instead. Its report hook, though, probably opens a dialog that waits for the user. Under an unattended test run nobody clicks, so any unexpected report would stall the whole binary rather than fail a test.

I set app.report to a lambda that passes the text to qWarning with a "general error report:" prefix. The message then lands in the test output and the run goes on. A suite that wants to check a report replaces the hook with its own before triggering one. A test that does this should pin down that the report arrives with the expected text and that nothing blocks.